Pasting into the editor still allows a paragraph whose unbreakable runs are long enough to make text layout slow. The bound on a paragraph's length times its longest unbreakable run is too generous. It should be halved, so that pasted text with runs of 500 characters at the longest plain text length is the most accepted. This keeps layout work on paste manageable.

Today MaxPastedParagraphWork is MaxPastedTextLength times 1000. That means a paragraph as long as the longest plain text may contain unbreakable runs of 1,000 characters, and the work the layout does on such a paragraph is still too much. Limits elsewhere probably read this constant directly, so I plan to change the multiplier to 500 and leave the mechanism as it is. I also update the comment, which names the run length in words, so it stays true. I don't lower MaxPastedTextLength instead, because ordinary breakable text of that length is fine. The product of length and run length is what matters.

The boundary test builds a paragraph of runs that fills MaxPastedParagraphWork exactly. Its current 2,000-character runs are now too long for the new bound, so I switch to 1,000-character runs. The test uses 130 repetitions, and the arithmetic has to stay non-negative: MaxPastedParagraphWork / 1000 minus 130 times 1001. The test should still show that a paragraph at the bound goes in and one character past it does not.